The charge-exchange fit tables (the .xfit files) are read without checking the fits. A fit coefficient written as nan or 1e999, a fit that overflows to infinity somewhere below 450 GeV/u, or a fit whose cross section is negative for an ion at rest is stored as it is. It then yields non-finite or negative cross sections during the charge-state calculation, and nothing points back to the damaged line. Such fits should be passed over with a warning that names the file, the line and the fit. Sound fits should still be stored as before.

At present, read_table_cross parses each fit line of an .xfit file under its "energy interval" header and stores the coefficients straight into charge_state.d_qsig. table_cross later evaluates them at the requested energy. Nothing looks at whether the numbers are finite or what they give. A "nan" or "1e999" token is stored. A fit with a huge higher-order coefficient can overflow inside its interval. A negative constant term gives a negative cross section at energy zero. All of these reach the charge-state arithmetic.

I want to check each fit when it is read, not when it is evaluated. At read time the file name and line number are still known, which is what makes the warning useful. I plan to evaluate the fit over its energy interval and refuse it if the result is not finite anywhere up to the 450 GeV/u limit. I also refuse it if it is negative for an ion come to rest. A refused fit leaves its slot at zero. The warning should read "warning: 92-06.xfit, line 5: fit …" and end in "passed over".

I do not want to reject every fit that dips negative inside an interval. Some existing fits do that, and refusing them would change results for tables that work today, so those are kept as read. Only the rest case counts. Checking at the interval endpoints alone may miss an overflow in between, so the finiteness test probably has to bound the fit over the whole range. Other readers in the project are being tightened along the same lines: the deck reader, the mass table and the matrix files. The message style should match theirs in spirit.

The test writes a one-fit file for 92-06 with a fixed header, so the fit sits on line 5. It uses a plain sound fit, a negative constant at interval 1, a negative-inside fit at interval 2 that must be kept, an overflowing fit at interval 8, and nan and 1e999 tokens at interval 3. For each case it checks whether d_qsig[3][1][0][interval] is nonzero and whether the warning is present. For refused fits it also calls table_cross at 0, 50, 200 and 2000 and requires every value to be finite and non-negative.